Controls that can cover everything they own set or clear the csOpaque style bit by hand in more than one place. The label does it, and the shape does it too. Those copies can drift apart and get the painting optimisation wrong. Every control should mark its opacity one consistent way, and behaviour should stay the same.

Today TShape::NoteOpacity works out whether it is opaque. That is true only for a plain stRectangle with a solid brush and a pen of width 1 whose style is psSolid or psClear. It then ORs csOpaque into m_controlStyle or masks it out with an if/else. TCustomLabel::SetTransparent has the same if/else with the sense flipped. The painting code skips whatever an opaque child hides, so a wrong bit here means missing or stale pixels. I want one helper on the control base, a protected SetOpaque(bool) next to m_controlStyle. Then each control only states its condition, and the bit twiddling lives in one place. A setter is better than leaving the flags protected and copied about, because the meaning of the flag is written down once.

For the shape, I hand the existing boolean expression straight to SetOpaque, with no change to the condition. The label passes !v. I also probably need to check the other places that touch csOpaque. The existing pixel comparison test for opaque occlusion should still pass unchanged, since the rule for which shapes count as opaque stays exactly the same.